Three pieces behind the canvas tools still only announce that they were reached. Fixing a red eye at a click does nothing to the picture, and the colour-focus and red-eye panels' exits, along with the adjust panel's exit, do not close anything. Because of this, the arrow tool cannot really reset the tools, and the red-eye tool cannot be used on a photo. These need to work like the other tools: a red-eye click fixes the eye at that point as one undoable step, and each exit closes and resets its panel.

Today `RedEyeTool::FixRedEyeAt` and `RedEyeTool::cmdExitPnlRedEye_Click` do nothing except pass their names to `notBuiltYet::reached`. The colour-focus and colour-manager exits work the same way. The canvas tools test depends on this. `withPhoto` installs a recorder that appends each name to a `reached` list, and `TearDown` clears it. The arrow-tool test compares `reached` against the three exit names. The click test expects `reached` to be empty after a click beside the picture and to hold exactly `RedEyeTool::FixRedEyeAt` after a click on it. So the tests show that a road was taken, but not what it did.

I am building the real red-eye tool: a constructor wired to `cmdTool6`, a panel, a brush, and the toolbar buttons it turns off and on. The exits for colour focus and the adjust panel become real as well. With no stub left there is nothing for the recorder to catch, so the test has to check outcomes instead. I remove the recorder setup, the `TearDown` override, the `reached` member and the `shell/NotBuiltYet.h` include, and add the `RedEyePanel` and `ColourManagerPanel` includes the new assertions need. I prefer this to keeping a recorder hook inside the real code, because that hook would exist only for tests and would keep proving reachability instead of behaviour. The main-commands test is dropping its own name mapping for the same reason. It now reads the effect-settings slider as a witness of the exit road.

For the arrow tool, I move each panel out of its resting state before the click. The colour-focus slider `sldCFocus` goes to 70, the red-eye slider `sldRD` to 40, and `pnlColmgr` is made visible. After `cmdTool1` is clicked, I expect `sldCFocus` back at 30, `sldRD` back at 10, and the colour-manager panel hidden. These sit next to the existing check that the effect-settings slider returns to 50. If an exit were skipped or only half done, one of these would catch it. The flags check and the "left as they are" check on `gCropReady` and `gCutOutReady` stay as they are.

For the red-eye click, the miss case needs a stronger witness than an empty list. I capture `w.picCanvas->revision()` before clicking at {-5, 20} and require it unchanged, along with the undo count. That proves a click outside the picture does not touch pixels, not just that no history entry appeared.

For the hit at {20, 30}, I read the pixel there beforehand through `colourToQRgb(GetPixel(...))`. Afterwards I expect green and blue unchanged and red equal to the larger of the two. The expectation is computed from the pixel's own channels, so it holds whatever content `openPhoto` puts there and does not depend on a fixed test colour. The undo count must still rise by exactly one, so the fix stays a single history step.

One thing still needs a look. The pixel expectation only holds if the brush writes the centre pixel that way for the starting radius. Otherwise the test pins something the tool does not promise, so I will check the brush's rule at the centre before relying on it.